Command arguments that name a variant, such as `setting` for `toggle_tcp_setting` or `preset` for `apply_network_preset`, currently accept a single-key map like `{"ReceiveSideScaling": null}` as well as the plain name. That map shape belongs to stored records, not to what callers should send. Arguments should accept only the exact variant name as a string. Every other shape should be refused with a clear message, so that callers cannot come to rely on an accidental second form.

Today the argument reader treats a variant as either a bare string or a one-member map whose member is null. A map whose member holds anything else, such as `{"NagleAlgorithm": 1}`, is already refused. Names are matched case- and space-exactly, so `tcpwindowscaling` and `TcpWindowScaling ` fail as unknown variants. Wrong types get the message "expected string or map", which the command-table cases show for `{"preset": 0}`. The map form probably exists because the same variant decoding is shared with reading stored records, where that shape can appear. That is how it leaked into argument parsing.

I want to close this at the argument reader, not by dropping the map form from variant decoding in general. Stored records may still carry it, and whether they do needs a look before anything deeper changes. Any map, whatever its key or member, should now fail with "invalid type: map, expected a string". That includes a known name with null, an unknown name, a non-null member, and an empty object. An array fails with "sequence", an integer with "integer `1`", and a boolean with "boolean `true`", each ending in "expected a string". Unknown strings keep listing the allowed names in table order.

The reader test should stop only checking pass or fail and compare the full error text. That text is the fixed prefix "invalid args `setting` for command `toggle_tcp_setting`: " followed by the expected fault. Plain `ReceiveSideScaling` should still map to index 2. The command-table expectations for `apply_network_preset` need the new "expected a string" wording. They also need cases showing that the map form is refused for both commands through the full dispatch path.